The code that sends raw thermal-printer bytes to a network printer only builds on POSIX systems. It pulls in fcntl, ioctl, socket and unistd headers and works on the socket's raw descriptor, so the whole project fails to compile on a non-Unix target such as Windows. Network printing should build and work there too. A job should still fail with the usual stall error when the printer stops taking data, and with the usual closed error when the printer hangs up early. The stronger delivery checks should stay as they are on Unix.

Today sendThermalBytes connects with a QTcpSocket and then works on the socket's descriptor. OwnedSocket keeps its own descriptor and closes it with a reset unless the exchange ended in order. unacknowledged() asks the kernel how much sent data the peer has not yet acknowledged; that query is real only under __linux__ and returns 0 elsewhere. pendingSocketError() reads SO_ERROR through getsockopt. The headers at the top of the file and all three helpers are POSIX-only, and none of them is guarded. That is why the file cannot compile off Unix, even though the Waker, stallError and closedError code it relies on is plain Qt.

I could port the descriptor logic to Winsock, but that is a second low-level path to keep right, and it is more than the need calls for. Instead I put the headers, OwnedSocket, unacknowledged() and pendingSocketError() under Q_OS_UNIX. The descriptor-based body of sendThermalBytes goes under the same guard, so Unix behaviour stays exactly as it is. In the other branch I write a Qt-only path. Waker already watches arbitrary signals with a timeout, so it can wake the coroutine on stateChanged, errorOccurred and bytesWritten.

The fallback connects and waits until the socket is either connected or unconnected. If it is not connected, it throws a TransportError built from errorString(). It writes the wire bytes and throws closedError if write() takes fewer than all of them. It then drains bytesToWrite() under a stall deadline of g_stallLimitMs, and resets the deadline whenever the count drops, so a slow printer that keeps taking data is not cut off. If the deadline runs out, it aborts and throws stallError. If the socket leaves the connected state with bytes still queued, it throws closedError. Once everything is handed over, it calls disconnectFromHost and waits up to the stall limit for the unconnected state, aborting if that does not come.

The guarantee here is weaker, and I will say so in a comment: the job counts as sent once the system has taken every byte and the printer has not hung up before that. The printer acknowledging the data is not checked. An abort on the error paths stands in for the reset close, so a failed job should not leave data queued behind it. The bytes-written wake-up and the re-check after each wake cover the case where several signals fold into one wake-up.

A test for the non-Unix path would use a local QTcpServer. A server that reads everything should let the task finish without throwing. A server that accepts and never reads, with a small stall limit and a payload big enough to fill the buffers, should produce the stall error. A server that closes right after accepting should produce the closed error. A refused connection should surface as a TransportError carrying Qt's error text. The existing Unix tests should pass unchanged.